Sorting keys for the index currently keeps every entry, and entries with equal keys come out in no particular order. That forces the key table to find repeated keys with a hash lookup on every add. Adding should be able to skip that lookup and leave repeats to the sort. The sort then has to keep exactly one entry per distinct key, the one added last, because the last ID given for a key wins. Keys that already arrive in index order, such as a reloaded dump or an export by ID, should also not pay for a full sort.

Today SortEntries fills one item per entry and hands them to SortRange. That is a most-significant-first radix sort over 8-byte chunks. Ranges of at most kSmallRange items go to std::sort with CompareKeys on the rest of each key. Larger ranges are partitioned by chunk and remains, and groups tied on a chunk with kMore remaining go to pending to be ordered on the next 8 bytes. A tied group whose keys end within the chunk is simply left alone. At the end every item's entry is copied into `order`, which gives count entries, so repeats survive with an arbitrary winner. If the key table is to stop deduplicating on add and leave that to the sort, this has to change.

The sort already knows where equal keys are, so I want to resolve them there instead of in a separate pass over the output. That separate pass would compare neighbouring keys again across the whole array, with poor locality. In the radix partition, a tied group that does not continue, because remains is not kMore, consists of equal keys. After the small-range std::sort, equal keys sit next to each other and are still in cache, so one linear scan with CompareKeys finds the runs. For each run I keep the item with the highest entry number and mark the rest with a sentinel, UINT32_MAX. That value is free because key counts are capped at 2^32 − 1, so entry numbers stay below it. I choose by entry number and not by position because std::sort is not stable. The final copy then counts the unmarked items, sizes `order` to that count, and copies only those.

For input that is already in order I add a pass before building the items. It compares each key with the one before it and gives up at the first pair where the earlier key is greater. It allows equal neighbours and counts them. If the pass gets through, `order` is filled directly: every entry when there are no repeats, otherwise each entry whose key differs from the next one, which keeps the last of a run. The cost is one extra comparison pass when the input turns out to be unordered, and the worst case is a single pair out of order at the very end. I accept that in exchange for skipping the sort entirely on reloads.

The pre-pass has to respect `keep_going` like the sort does. It asks the checkpoints every 2^16 comparisons. If told to stop, it reports that so SortEntries returns false with `order` still empty, since `order` is cleared at the top and only resized on success. Counts of 0 and 1 fall through the loop trivially. The doc comment on SortEntries should now say that only the highest entry of equal keys is kept.

Elsewhere, the key table gains a mode that appends without any lookup. SortInKeyOrder records how many entries were dropped as repeats, and the table can drop repeats itself by rebuilding its entries in key order when it reaches the count cap. That rebuild renumbers entries. It is only done in the mode without a lookup set, so the hashes never need fixing.

Tests should compare against a stable comparison sort reduced to the last entry of each run of equal keys, and check exact entry numbers, not just the keys. Cases to cover are random keys, the same keys with repeats inserted at random places, the repeated keys pre-sorted so the fast path is taken, and that sorted list with its last pair swapped, so the fast path fails only at the end. A key table test should confirm that an add made after dropping repeats still wins.